The alarm window decides where to dock by searching the shell's top-level window for any QMdiArea child. That is fragile, and it can't be steered in tests. The alarm window should go into the shell's own MDI frame, the same way other child windows do.

Right now ShowAlarmWindow calls a local helper, Frame, which runs findChild<QMdiArea*>() on shell.Window(). It then casts the result with qobject_cast and only adds the sub-window when that succeeds. This ties the alarm code to the shell's widget tree. It picks whichever MDI area it happens to find first. A fake shell in tests, which probably has no real window layout, can't control where the alarm window ends up. ShellHost already has a Frame() accessor that returns the QMdiArea directly, so I'll use it, delete the helper, and drop the cast. I'm not adding a new search path because the shell should own the question of which frame is the MDI frame.

The null case stays. When Frame() returns nullptr, the code falls through to whatever non-MDI branch follows, just as before. I still need to check that every ShellHost implementation, the fake shell included, implements Frame() consistently. A test should show that the alarm window becomes a WA_DeleteOnClose sub-window of the frame the shell reports, and that it is still shown when there is no frame.